A lingering dispatch queue's idle worker only spins briefly before it sleeps, so a steady stream of short blocks still pays wake-up costs whenever the caller loses its core. The worker should stay available a while longer, yet callers that block waiting on it must not be delayed.

Today setLingersWhenIdle makes an idle worker wait a few microseconds for the next block before sleeping. That wait shortens while it goes unrewarded, which happens when the caller has lost its core to other work. In exactly that case every block pays a full wake-up again. I want the worker to spin only while a core is free, then nap for some tens of microseconds before it sleeps. Blocks queued during the nap need no wake-up and run when the nap ends. The catch is latency: a caller that waits synchronously would now sit out the rest of the nap. So the queue needs a public way to end a lingering worker's nap at once, which I'll call endLinger. I prefer this to a shorter nap for everyone, because only waiters need the immediate wake.

Callers must use it wherever they block on the queue. The logger needs it in three places. One is in postBlock, because control blocks such as flushes are often waited for. Another is before a synchronous waitUntilDone. The last is when the outstanding semaphore's try_acquire fails, since those places are freed by the loggers' thread. Calling endLinger on a worker that is not napping should probably do nothing. Tests should pin down three things: a block queued mid-nap still runs, endLinger cuts the nap short, and the default remains off.